Compiled code that reads a word's value out of a plain block through a path step with a fixed word, such as `r/name`, falls off the fast path today. The field instructions only handle objects and maps, and anything else is abandoned back to the interpreter. Record-like blocks are common, so this is a needless slowdown. A step like this on a block should be answered in place, with the same value the interpreter's path evaluation gives. Cases the fast path cannot answer with plain data should still fall back to the interpreter.

Right now, when the field instructions (OP_FIELD through OP_SLOT_SET_FIELD) hit something that is not an object with an in-place field, they go to map_field_slow. That function serves only maps. OP_FIELD and OP_SLOT_FIELD read the key with map_read, and any other type returns false, so a block receiver abandons the compiled run. That is why `r/name` on a block is slow even though the answer is just the value after a matching word.

My plan is a small helper, block_word_read, that does the same lookup as block::eval_path: block::cells_find_word with the field's word, searching with any word of that spelling. It should accept the result only when is_plain says the found value is plain data. A function, an object or anything else whose evaluation matters still returns false and goes back to the interpreter. A hash! is not TYPE_BLOCK, so the helper leaves it alone and the interpreter keeps its semantics. Both read cases call the helper. For OP_FIELD it overwrites sp[-1] in place. For OP_SLOT_FIELD it writes to sp and bumps m.sp, the same as the map path does.

Once the function handles more than maps, its name is wrong, so I'll rename it keyed_field_slow and update the dispatch in catch_certain_error. The set-field cases stay map-only. Writing into a block by word needs its own thought and isn't needed here.

The lookup depends on find comparing words by spelling. The find search is also getting a word-specific scan, scan_word, which resolves the symbols once and skips integers. That should keep the lookup cheap, and it still matches any word type of the same spelling, ignoring case.

Tests should cover several cases. `r/name` on a block with a plain value after `name` should return it in both the stack and the slot form. A different word kind or different case of the same spelling should still match. A missing word should give whatever eval_path gives; I still need to check that cells_find_word's miss result isn't plain, or at least that it agrees with the interpreter. A non-plain value, such as a function, should abandon to the interpreter, and so should a hash!.